When a downloaded update package fails its SHA-256 check, the failure details should name both the expected and the received digest so the user can compare them. Every download result should also say whether every answer, redirects included, came over HTTPS with the server certificate verified. The updater needs that to decide whether it may install as administrator.

The PackageCheckedBySizeAndDigest cases already check that the failure message contains the expected fragment, that the destination exists only on success, and that no ".part" file is left behind. Nothing checks what the details say when the digest differs. A user who must confirm the package by hand needs both values, so in the SHA-256 case I want the details to contain "SHA-256 esperado: " followed by the case's sha, and "SHA-256 recebido: " followed by the digest actually computed (resumo). I limit that check to failing cases whose fragment is "SHA-256", because size failures read differently.

The download result gains tlsVerificado. It starts false in the result, while the downloader's own m_tlsVerificado starts true and is probably cleared as soon as any reply on the way is not HTTPS with a verified certificate. The wizard copies it into m_descricaoSegura and m_pacoteSeguro, and motivoManual uses those to decide. Since the flag describes the transport, not the content, I assert it is true in every case, failures included. This assumes the fixture serves over HTTPS with a trusted test certificate, which still needs a look. A plain-HTTP case expecting false would be worth adding.